The panel is the only thing that can drive the radio while it holds the serial port, so a logger or a digital-mode program cannot tune, key or read the rig alongside it. I want the panel to serve such programs over the network, configured by a "rig-server" setting, with any startup problem reported. The panel also assumes one radio model. It sends fixed start commands and fixed power on/off strings, so a different model may reject them and end up disagreeing with what the panel shows. Once the radio says which model it is, it should get the start state in its own command forms, and an unexpected model should be announced.

Today `sendStartState` sends a fixed list: "MD1", the start band's frequency, "PA00", "RA00", "NB0", the power command, "FR0", "AG0050" and "RG255". Power on and off are the literal "PS1" and "PS9". `shutDown` stores the band, saves memory, closes the window, sends "PS9" if the power switch is on, and closes the port and the log. The window's events go straight to `dispatcher_.windowEventHandler`. The frequency-answer handler calls `frequency_.frequencyAnswer()`, and radio-lost plays the "nc" clip. Nothing in the panel reads `radioModel`, so every radio gets the same strings. These are built from `LevelControl::powerCommand` and similar fixed-format helpers, which are being replaced by `CatAction`s that are formatted per model.

For the start state, I want one function that builds the list of forms for a given model from `CatAction`s. It uses the panel's current values: the mode from `modeTable` at `modeIndex`, clamped to 1..`kModeCount`, the preamp, attenuator and blanker state, the power, VFO A receive, and the AF and RF gains. The band frequency goes in between the first form and the rest, because it is the same on every model. I record `startStateModel` after sending. When the radio identifies itself, I build the forms for the model it was sent in and for the model it really is, and send again only those that differ. Resending everything would disturb a radio that already took most of it. Sending nothing would leave it holding whatever it answered "?;" to. If the model's info carries a clip, it plays once. Both lists come from the same step table, so they always have the same length and can be compared index by index. I dereference `catCommand`'s optional directly, which assumes every model has all these actions. That still needs a check against the model table.

I could have kept `link_.send` with strings picked per model inside the panel. Routing through `sendAction` keeps the formatting in one place shared with levels and bands, which now also use actions (`SplitOff`, `Power`, `AfGain`).

The rig server is built with the network and the parts it needs: state, link, announcer, frequency, mode and levels. `run` starts it after the window opens and before the poll timer, and `start` returns an optional problem that goes to `reportProblem_`. On every timer tick I call its `tick` before the dispatcher sees the event, so its "transmit"/"receive" notices come before the poll. `shutDown` stops it first, before anything else is torn down.

Link events have to reach the server as well. Radio lost tells the server before the "nc" clip plays. The server's `linkBack` is called when the port opens again, and also when a frequency answer arrives while `radioConnected` is still 0. The check has to come before `frequencyAnswer()`, because that is probably what sets the flag. That way a radio that a client had keyed gets "RX" sent first when it comes back. `radioIdentified` is hooked through a new link handler.

Tests should pin down several things. The forms list per model should reflect the state's values. After identification only the forms that differ are sent, nothing is sent when the model matches, and `startStateModel` is updated. The ordering should hold: tick before dispatch, and `linkBack` only when disconnected. A failed server start should be reported. Power off at shutdown should go out through the action for the model.